Building the design of several columns is slow on wide, long workspaces. For each non-binary column it reads that column's numbers or dates on its own, one after another. Each store read and each parse of the texts waits for the previous column to finish. The design should read the numbers of all its columns together, so that store reads and text parsing overlap across columns. Each column's values, its NaN handling and its metadata type overrides must stay exactly what reading it alone gives.

Today designOfColumns walks the columns once. For each present column it looks up the DesignColumnMetadata given for column->num() and takes the given type or else column->variableType(). For anything not Binary it calls columnvalues::numbers(model, *column, dates). That is a full store read followed by a parse, and nothing from the next column starts until it returns. The columnvalues side is gaining numbersOfColumns. It takes a list of columns and a matching list of date flags and reads one column's records while the workers parse the texts of the one before. What I need to do here is ask for everything up front.

I'm pulling the metadata lookup and the type choice into two lambdas, givenOf and typeOf, so that the prefetch and the main loop agree on the type. Before the loop I gather every column that is non-null, has a managed context and is not Binary, along with whether it is a Date. Then I call numbersOfColumns once. In the loop I consume the results in order with a running index. The order must match exactly: the prefetch filter uses the same condition as the loop, so each non-binary present column takes the next slot. I should still look at the loop's early-continue for null columns to confirm it also covers the case where the context is missing. Otherwise the index would drift. I'm keeping one batched call rather than a per-column async dispatch, because the pipelining and the side readers belong inside columnvalues.

The tests compare columns read together against each read alone, bit for bit, NaNs included. They cover long columns parsed in parts, dates, a duplicate cell forcing the SQL path, odd texts and an empty column. They also cover repeated columns in one batch and unsaved changes.